When converting to a WAV file and the disk fills up mid-write, mmpeg should fail with exit code 1 and a message naming the output file, the format and the system cause (e.g. "No space left on device"). Without that, users cannot tell which output failed or why.

The neighbouring tests in ConversionProgramTest already check that unreadable inputs are named with their cause and that outputs that cannot be opened are named. A write that fails after the output opens successfully is a different path, inside the WAV encoder. It probably loses the file name there, or drops errno entirely. I want the encoder's write error to carry the output path, the word "writing wav" and the strerror text, and the program to exit with 1.

To test this without really filling a disk, I symlink media_/full.wav to /dev/full. Opening it succeeds, and every write fails with ENOSPC, which matches a full disk exactly. I pass -y so an overwrite prompt cannot get in the way, and -vn so only the audio encoder runs. The test should assert the exit code and look for the exact message substring anywhere in the output, printing the output if it fails. This ties the test to Linux's /dev/full, which is probably acceptable for this suite.